The render tool only finds the plug-in when it was built next to the tool, or when the user passes --plugin BUNDLE. On a machine where the plug-in is installed the usual Linux way, running the tool without --plugin fails with "no plug-in built next to this tool". It should also look in the standard VST 3 install locations: the folders in $VST3_PATH, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. When it finds nothing, the error should list every place it checked. Separately, messages about ModuleEntry or GetPluginFactory failing say "refused", and that word is misleading.

Today, Vst3Module::locate with an empty bundle builds one path, toolFolder() plus VARNTESK_BUNDLE_FROM_TOOL, takes its module with moduleInBundle, and throws Failure(kExitFile) if that file is missing. A non-empty bundle is handled separately. If it is a folder, the module comes from inside it. If it is a file, it is used as is. Otherwise the call fails. The explicit path is fine. The gap is that an installed plug-in can never be found on its own, because the search has exactly one candidate.

I'll put the explicit --plugin branch first as an early return and leave its behaviour and messages as they are. The fallback then becomes an ordered list of bundle folders, and the first one whose module exists wins. The bundle built next to the tool stays first, so a developer's fresh build beats an installed copy. After it come the $VST3_PATH entries in order, then $HOME/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3. For the installed locations I need the bundle's folder name, not the relative path from the tool. That is the part of builtBundle after its last '/'. Each candidate is that directory joined with the name. Checking each place through moduleInBundle keeps one rule for what counts as a bundle, instead of a separate test for installed copies.

Edge cases come from parsing the environment. $VST3_PATH is colon-separated and may have empty fields, from a leading or trailing colon or from "::". I'll skip any field where end equals start, and loop until start passes the string's length, using std::min with list.size() to handle npos. HOME may be unset or empty, so I check both before using it, which avoids a "/.vst3" path at the root. These need <cstdlib>, <vector> and <algorithm>.

The failure message should name the bundle and list every place on its own indented line. It should then offer three ways out: build it, install it into one of those folders, or pass --plugin BUNDLE. A user who installed the plug-in somewhere else can then see exactly what was checked. The header comment on locate has to describe the new order and say that the error names every place it looked. While I'm in the constructor, I'll change the two kExitRefused messages from "refused" to "failed". A ModuleEntry that returns false, or a null factory, is a failure of the module, not a choice to decline. The exit code stays kExitRefused. Tests that match those strings probably need a look.

Tests should fix the search order: the built bundle wins over a copy reachable through VST3_PATH. They should check that VST3_PATH entries are tried in order, that empty fields are ignored, and that HOME/.vst3 is found when nothing earlier matches. With nothing anywhere, the tool should exit with kExitFile and the message should list every candidate path. Since the test can run from a build tree where the built bundle exists, order checks probably need to point VST3_PATH and HOME at temporary folders, with the built bundle out of the way or used on purpose. An explicit --plugin pointing at a missing path should still give the unchanged "no such bundle or module" message.